The function that turns bytes into a hex string for the traffic log is slow. It does formatted output and grows the string once for every byte, and it runs on every packet. It should return exactly the same text, uppercase pairs separated by single spaces, at much lower cost.

Right now hexBytes calls snprintf into a four-byte buffer for each byte. It uses "%02X" for the first byte and " %02X" for the rest, then appends the result to a growing std::string. The comment I'm adding says every packet passes through here on its way to the traffic log. So the per-byte format parsing and the repeated appends add up. I'm not changing the call sites to log less often or lazily. The cheaper fix is to keep the output byte-for-byte the same and make the function itself cheap.

My plan is to size the string once, fill it with spaces, and write two characters per byte from a 16-entry uppercase digit table, using the high nibble and then the low nibble. For n bytes the length is 3n−1. An empty vector is a special case: 0·3−1 would wrap around on size_t, so it has to give length zero. The spaces then sit in the right places with no extra work. Tests should check an empty vector, a single byte with no stray space, and several bytes including 0x00, 0x0F and 0xFF, to confirm uppercase output and the zero padding.